The recorded-game tests only ever run at default settings, so nothing checks that a game recorded at a different game speed with press-to-launch replays correctly. The replay must take those values from the record, not from the player's current settings. A regression test should pin this down.

Today RecordedGameTest::Prepare writes the level file, sets the wall clock from the seed and applies the refresh rate. Nothing lets a recorded game run under non-default player settings. Every entry built by MakeGames therefore records and replays with identical defaults. A replay that wrongly reads game speed or launch mode from live settings would still pass. I want a game recorded at game_speed 50 with launch = press. It gets a settings string on RecordedGame, and Prepare applies it through UseSettings only while recording.

Applying it only when not replaying is the point of the test. The replay then runs with default settings, so it can only match if speed and launch mode come from the record. Applying the settings in both phases would hide exactly that bug. An empty settings string must leave everything untouched. RecordedGame probably needs the new field, and UseSettings needs a look in case it doesn't exist yet. The frame budget is larger so the half-speed run can still reach LevelPastTheLast.